The simulator-driven alarm tests for the real window cover only two cases: a device that goes silent and comes back, and a battery that reports a voltage fault. Two behaviours have no end-to-end coverage. The first is the string analysis, where a battery drifts away from its neighbours in voltage or temperature. The second is the difference between ending monitoring on purpose and losing the bus.

Closing the port with 关闭串口 or leaving through the exit button must never raise "通信中断", either in the window or in the history store. A bus that is actually lost must raise it for every battery. The tests should also stop depending on the user's own alarm settings.

Today the fixture builds a `TForm1`, silences message boxes, and offers `OpenAndMonitor`, `ActiveOf`, `ListedRows` and `Rules()`. The two existing tests use these against a `SimProcess`. Nothing there isolates the window's alarm settings. If the thresholds come from `QSettings`, which is probably where the window keeps them, a developer's own configuration could leak into the run and shift when an alarm fires. So in `SetUp`, before the form is constructed, I redirect the native user-scope settings path to a `QTemporaryDir` owned by the fixture. That way every test starts from the defaults.

For the string analysis I start the simulator with battery 2 of A1 losing 0.1 V on every reading and battery 4 gaining 1 ℃ on every reading. All the other batteries stay together. The test then pins several things down. First, a `VoltageDeviation` alarm appears on A1:2 with a value below -0.3, so the sign says "below its neighbours". Second, that row's voltage cell in the live grid takes the warning or alarm text colour. Third, the alarm list shows one "电压偏离" row for 3#. Fourth, the alarm later turns critical once the drift is past 0.5 V. Fifth, a "温升过快" row appears for 5#. Finally, no string-kind alarm is active on any other battery, which shows the neighbours are not dragged along by the median shifting. I keep the timeouts generous (40 s, then 30 s) because the drift has to build up over several 3-second periods.

The port test is the more delicate one. Closing the port must not look like silence. I wait until every watched battery has been heard since monitoring started, so the last-reading times are fresh, then click `Button1` and check that its text is back to "打开串口". Over four silent periods the count of `NoAnswer` alarms on A0 and A1 must stay at zero. Three periods would raise it on an open port, so four is a real margin and not a coincidence. I use `HoldsFor` rather than `WaitUntil`, because what matters is that nothing ever appears. Then I reopen, wait for fresh readings again, leave through `RzBitBtn3`, and destroy the form.

Checking the window is not enough, because the history store records alarms separately. So this test builds its own `TForm1` with a temporary store directory through `StationOptions`, replacing the fixture's form. A small helper reads the store's history file with `HistoryReader::ForEachAlarm` over the whole time range and keeps events of one kind. After the purposeful close and the exit, there must be no stored `NoAnswer` events. I read only after the form is reset, since it probably flushes on destruction.

The positive case reuses the same store with a new form. The simulator is killed while monitoring, so its pseudo-terminal disappears. Within 10 s there must be eight `NoAnswer` alarms on A0 and six on A1. Once the form is gone the store must hold exactly fourteen. Using the same store also shows that the earlier clean exit left nothing behind that the count would pick up. Reopening the same `SimProcess` across forms relies on the simulator outliving the window, which the earlier reopen, on the same window, does not exercise.

For the helpers, `AllHeardSince` walks `WatchedBatteries()` and compares `LastReadingMs` against the start time. It probably depends on `OpenAndMonitor` updating `startedMs`, which I still need to confirm. I also need the extra includes for the alarm page, settings, the data directory and the history reader, and a `using` for `HoldsFor`. The simulator's drift and heat options, and the rules' handling of a closed versus a lost port, have to exist for these tests to pass, so those need a look as well.